The bounds pass at the start of FourVariableDominance::sweep reads each point's three trailing coordinates by jumping through the sorted order, which scatters memory access for no benefit. It should read the points sequentially in storage order, with identical bounds and sweep results.

Right now the loop that fills the three MinimalTriples::Bounds walks `order`. For each KeyedIndex it reads points[4 * index + 1 + c], so the reads hop around the buffer in sorted order. A running min and max does not depend on visiting order, so walking the flat `points` span in steps of 4 gives the same lowest and highest values with sequential, cache-friendly reads. It also avoids the KeyedIndex indirection. I'll note that this is a plain linear pass over storage.

This only stays equivalent if `order` covers every row of `points`. If anything upstream filters rows before sorting, the bounds handed to minima_.clear would widen. That is probably harmless for a clearing bound, but I still need to check it. The new loop also assumes points.size() is a multiple of 4, or it reads past the end. A test should compare bounds and the returned dominated count on unsorted inputs, including an empty span and a single row, against the current behavior.